With large system fonts, message boxes in the designer come out too narrow for their caption. A short warning from the properties pane, or a short notice titled with the program's name, gets a cut-off title bar. Every message box should be wide enough to show its caption in full and still close with Enter.

Today CPropertiesWnd::OnChanged calls wxMessageBox directly with the "属性" caption and a warning icon whenever a property change produces a message. The main frame's ShowMessage and AskYesNo also call wxMessageBox directly. wxMessageBox sizes the box from the message text alone, so a short text under a wide caption is probably what truncates the title bar. I could pad each caller's text, but that is fragile and repeats the fix at every call site. A single helper in the dialogs message-box header, dialogs::ShowMessageBox, taking the same arguments and returning the same answer, means each call only changes its name. The button, icon and parent arguments stay as they are, so the yes/no comparison against wxYES still works.

The properties pane only needs the include and the swapped call. Other direct wxMessageBox uses probably need the same swap and are worth searching for. A large-font test should set the app display name, show short messages through the feedback path and check that each box is at least the bold caption width plus four character heights wide. It should also check that the title is as expected, that Enter dismisses the box and that the answer comes back as OK.